Loading a history snapshot makes a separate string for every speed and usage bucket key, even though the same few window keys come up again across the speed maps, the usage maps and the per-network buckets' window fields. Memory is wasted and loading does extra work. Text that spells the same window should share one string instead of being copied each time.

Today, when the reader enters a keyedRecords frame, it builds recordKey_ with a fresh QString::fromUtf8 for every key, whatever kind of map it is in. TextCache reuses only short labels, the last text and the current record key, so the same window string is decoded again in every speed map and usage map. The per-network maps are keyed by network and not by window, so their keys should keep their own strings. I will mark each keyedRecords frame with whether it shares window keys, setting it for every periodMap except networkUsage. Such keys then go through a new TextCache::windowKey, which looks the key up in a QHash and adds it if it is missing.

For TextCache::text, long texts that are not labels also check the shared windows first. That way the window fields of the per-network buckets reuse those strings too. Keys read as windows before any text lookup fill the table. A test should check that equal window keys in the speed and usage maps give QStrings that share data, and that network keys still come out right.